Several source files each declare their own private copies of the same OpenGL enum values, such as primitive modes, face selectors, polygon mode and the nearest filter. Wanted: each value is defined once, consistently, so files stop duplicating and possibly disagreeing on them.

Right now this file opens an anonymous namespace with its own constexpr copies of GL_COMPILE_AND_EXECUTE, GL_BACK, GL_FRONT_AND_BACK, the primitive modes from GL_POINTS through GL_POLYGON, GL_POINT and GL_NEAREST. GL_NEAREST is even typed GLint here, where another file types it GLenum. Other files repeat overlapping subsets. The values match today, but every copy is a chance to drift. I'll drop these local copies and rely on one shared definition, probably supplied through platform/gl_api.h, which this file already includes. I'm not putting them in a new per-file header, because that would just move the duplication around.

Every file that keeps its own copy must lose it too. Otherwise an anonymous-namespace name sits next to the shared one, and lookups become ambiguous or shadowed. Constants used by only one file, like GL_SUBPIXEL_BITS or GL_UNPACK_ALIGNMENT, stay local. I still need to check that the shared header declares every name used here with the same values. I also need to check the type used where GL_NEAREST is passed as an integer parameter. A full build of every affected file is the real test, and the existing rendering tests should still pass unchanged.